Saving the state file has two problems. When it fails, the message only says "Cannot write <path>" with no reason, so users cannot tell a missing folder from a directory in the way. A successful save also produces a file readable only by its owner, because it starts as a private temporary file. Failures should say why, and new saved files should get the usual umask-based permissions.

writeSavedState creates a temporary file next to the target with mkstemp, closes it, writes the MAT data into it through MatWriter, and renames it over the path. mkstemp creates the file with mode 0600, and rename keeps that mode. So every saved state ends up private, whatever the user's umask says. Each failure throws a bare "Cannot write " + path and drops errno. I will append the reason with withReason, as the other writers are being changed to do. For the rename failure I have to save errno before calling std::remove, because remove can overwrite it.

For permissions, I would rather fix the temporary file before it gets any data than chmod the final path after the rename. umask can only be read by setting it, so I set it to 0 and at once restore it. Then I fchmod the open descriptor to 0666 & ~mask. If fchmod fails, I remove the temporary file and throw with that errno. Tests should cover umask 022, 002 and 077 giving modes 0644, 0664 and 0600. They should also check that a missing directory reports "No such file or directory" and that a directory sitting on the target reports "Is a directory".